In the projector settings dialog, an exception thrown inside any event handler can escape into Qt's event loop. This includes button clicks, combo-box choices, spin-box changes, the idle hook, show and hide, and the Enter key in the name editor. Qt does not support exceptions passing through its signal dispatch, so a single failing handler can end the whole application. Every entry point from Qt into this dialog's code should contain its own failures, so one bad handler cannot bring the program down. The command edit, main and hardware test windows need the same treatment.

Today the dialog wires its controls with plain connect calls in Init_Controls. The connections go to member slots such as cmbPjSettingsListChange, the two spin-box handlers, btnAddClick, btnOkClick and reject. FormShow also uses a plain connect to attach ApplicationEvents1Idle to the event dispatcher's aboutToBlock signal. Beyond signals there are three direct entry points from Qt. showEvent calls FormShow when the event is not spontaneous, hideEvent calls FormClose the same way, and eventFilter calls btnPjSettingNameEditClick when Return or Enter is pressed while the name is being edited. All of these run straight from the event loop with nothing catching around them.

The cause is that C++ exceptions thrown from a slot or an event override unwind into Qt's dispatch code, which is not built to let them pass. At best the behaviour is undefined; in practice the process usually terminates. The settings code touches port parameters and user-edited commands, so a throw somewhere below a handler is plausible. I want one catch boundary at each point where Qt calls in, not try blocks scattered through the handler bodies.

I will use two pieces from model/HandlerBoundary.h. For signal connections, ConnectHandler takes the same sender, signal, receiver and slot arguments as connect and wraps the slot call. That keeps each line a near drop-in replacement, so the wiring stays easy to read. For the virtual overrides, which are not signal connections, DoProcess_DropExceptions takes a lambda, so showEvent, hideEvent and the Enter-key branch of eventFilter can each wrap just their own call. Wrapping each handler body by hand would repeat the same try/catch many times and would be easy to forget when new handlers appear. The name suggests the boundary swallows the exception; whether it also logs or reports it still needs a look, since silent failure in a dialog can confuse the user.

Some edge cases matter. f_IdleConnection stores the result of the idle hook connection and is used to guard against connecting twice, so ConnectHandler has to return something assignable to it, presumably a QMetaObject::Connection, and FormClose's disconnect, if it uses that handle, must keep working. The signals carry different argument lists: activated passes an index, valueChanged an int, clicked a bool. The slots, including reject, take what they took before, so the wrapper must forward or drop arguments the way connect does. In hideEvent and showEvent the base QDialog call stays outside the wrapper, so Qt's own handling runs whether or not the form code throws. In eventFilter, true is still returned after the wrapped call, so the key is consumed even if the handler fails. That seems right, because passing it on could trigger the dialog's default button.

The same conversion is needed in the other windows: the command edit form, including its showEvent call to DoProcess_UpdateGui_btnOk and its idle hook; the main form's timers, menu actions and port buttons; and the hardware command test form's link signals and exec buttons. Doing only this dialog would leave the same crash path open elsewhere.

A test should fire each kind of entry point with a handler that throws. One case emits a signal connected through ConnectHandler to a throwing slot. Another sends a non-spontaneous show or hide. A third sends Return to the filtered name editor. Each should confirm the process keeps running and, for the key case, that the filter still reports the event as handled. A second check should confirm that the idle connection can still be disconnected and reconnected across repeated show and hide cycles.